Several places that stream large recordings, such as the interleaved frame writer and the readers that fill a scratch file, each keep their own copy of the same logic. Each one throttles progress updates with a 200 ms clock check and an abort test, and the readers also carry their own scratch-file creation and cleanup guard. The copies should be shared so that they behave the same everywhere and future fixes land in one place.

In WriteInterleavedFrames, the loop keeps a steady_clock timestamp. It calls progress->SetFraction only when at least kProgressInterval (200 ms) has passed or when done reaches count, and it checks progress->AbortRequested() only when progress is non-null. The two reader files repeat the same pattern with their own kProgressInterval, and each also defines an identical ScratchGuard class plus inline MakeTempFileName/Open/RemoveFile code. I plan to put a small throttling helper and a scratch-file owner in a shared header, core/ScratchDataFile.h. The throttle helper, ThrottledProgress, takes a possibly null progress pointer. It exposes AbortRequested() and Update(done, total), so this file can drop <chrono> and the constant and pass the raw pointer straight in.

The helper has to keep the current semantics. A null progress means no updates and no abort. The final update always fires when done equals total, even if less than 200 ms has passed. Because Update takes doubles, the equality check on the last block has to stay exact, and it should, since done and count are whole frame counts. In the readers, the scratch file is held in a std::optional so a construction failure can still be reported through the existing catch. A test should pin down three things: an abort returns Aborted before any write, the fraction reaches 1.0 on completion, and a null progress still writes every frame.